Formatting a double to ten significant digits is one of the hottest paths, and many of the values it gets are plain whole numbers, such as counts and line numbers. Today these go through the general scaling-and-rounding path like any other value, and that path does more work than such numbers need. Whole numbers below 1e10, positive or negative, should be formatted faster. The text must stay identical to what the general path gives, for every length up to that bound.

Today FastSig10 rejects zero-exponent and all-ones-exponent inputs, takes the absolute value, and then estimates floor(log10(ax)) from the binary exponent. It scales the value into 1e9..1e10 and rounds once to an integer. For an integral ax below 1e10, that scaling and rounding only gives back the same integer's digits. So I can check early: if ax < 1e10 and casting it to uint64_t and back gives ax, the value is whole. Then I write an optional '-', the decimal digits two at a time from the existing kPairs table, a trailing '.', and a NUL, and I return the length up to and including the point. I count the digits first so I can write from the end backwards. The integer is at least 1, because zero never gets here (biased exponent 0 is rejected). So the one-digit case only needs a single character. Checking x < 0 for the sign is fine because a negative zero never reaches this point.

I need to confirm that the general path really prints whole numbers as digits followed by a point with no trailing zeros. Otherwise this early return would change the output. The test should compare against the reference checker for random whole numbers of every length from 1 to 16 digits, in both signs. Numbers of 11 digits and up still take the old path, so they show it is untouched. It should also probe around each power of ten and one below it, where the digit count changes and the 1e10 bound falls.